When the COM port disappears and then reappears, the "vanished port" test covers three cases: a single reading, a cyclic reading and a settings write. Restarting the device is not covered. A restart attempted while the port is gone should be told "Com Port ungültig." once. The port should then be released. Once the adapter is back, the restart should work normally, the same as the other operations do. We want this pinned down so restart cannot regress quietly.

The data-driven test aVanishedPortIsToldOnceReleasedAndFoundAgain takes an int operation from the Operation enum (SingleReading, CyclicReading, SettingsWrite). The run lambda switches on it and calls OnReadButton-style reads or fills factorEdit and calls OnApplyChanges. After the port comes back and run() is repeated, the test expects the 10062 message only for SettingsWrite and no message otherwise. It expects a row count of 2 for SettingsWrite and 3 otherwise. I want to add Restart to the enum and a "restart" data row expecting "\nCom Port ungültig.", with the switch calling window->RestartDevice().

Adding Restart breaks the current ternaries. A restart presumably reports success with text 10086, the way a settings write reports 10062. A restart also probably does not fill the extra register row the reads do. So I'm rewriting the expectations in terms of a reads flag (SingleReading or CyclicReading). Reads expect 3 rows and everything else expects 2. Messages become a three-way choice: 10062 for SettingsWrite, 10086 for Restart, and empty for the rest. Before relying on 2 rows, I still need to confirm that RestartDevice leaves the list exactly as a write does.

In the related simulator test, the stale COM4 link is removed before the start attempt. That models an unplugged adapter: its device file is gone rather than pointing at a pty another program may now own.